Several office computers need to print into one shared cheque journal on a PostgreSQL server. Today the journal is always a local file. The command line should be able to name the journal server, so that one run can use a server without editing the settings file.

In main, the startup parses the options, releases messages, sets the names and loads the Chinese texts, and then chooses the program folder. Nothing passes a journal server choice on from the command line. MakeJournalStore now picks the server through ChosenJournalServer(programFolder), which reads the command line or the settings file. That means the parsed option has to reach the journal-server code before any journal is made. I record it with SetJournalServerOption(options.journal) right after the texts load and before the folder is chosen. Every later one-argument MakeJournalStore call then sees it. This also means no server URL has to be threaded through every place that opens the journal.

This adds the include of journal/JournalServer.h. The options parser probably needs a journal field as well, and that still needs a look. An empty option should leave the settings file in charge. A test should pin down that the option given on the command line takes precedence over the settings file, and that with neither set the SQLite journal is used.